Poisson noise with a rate just under 2^64 is still drawn from the generator. Near that size a drawn count probably cannot be told apart from the rate and may leave the 64-bit range. Rates slightly below 2^64 should also be returned unchanged without reading the generator, with a clear, tested cut-off that is still drawn.

Right now draw_poisson returns the rate unchanged only when it is at least 0x1p64. Any smaller rate of 12 or more goes to detail::draw_poisson_pd. So rates like 1.8445e19, which sit just under 2^64, take the full Ahrens–Dieter path. A count drawn above such a rate can probably pass 2^64, which the 64-bit counts the old test comment mentions cannot hold. I want a bound with some headroom. I'll name it as a constant, kLargestDrawnPoissonRate = 1.844e19, and return any rate strictly above it. The header comment also needs to describe the new rule. The rate 1.844e19 itself is still drawn, and everything smaller keeps its current path.

The test should check both sides of the boundary. For 5e19, 0x1p64, 1.8445e19 and nextafter(1.844e19, 2e19), sample_noise should return the rate exactly and leave the generator where it was, which a comparison with a fresh copy seeded the same way shows. For 1.844e19 the returned count should differ from the rate, and the generator should have moved.